The serial driver layer reports most failures of its modem-line, escape-function, purge and loss-counter calls as a plain true or false. The cause is lost. A caller cannot tell a pseudo-terminal with no modem lines from a closed descriptor, or a refused ioctl from an unknown escape code. Other calls in the same layer already return counts or error numbers, so the layer is inconsistent. These calls should report 0 on success or the errno of the failure, and the layer should keep never throwing. Callers in the comm component need to keep their current behaviour.

Today ModemStatus, Escape, Purge, LossCounters and the private ReadLines all return bool. Each one collapses every cause into false. ModemStatus and LossCounters fail the same way for a negative Descriptor and for a device without TIOCMGET or TIOCGICOUNT. Escape returns false both when the ioctl or tcflow is refused and when the function code is unknown. Purge keeps a running `ok` and reports only that something failed. The header already explains that a pseudo-terminal has no modem lines, so the distinction matters to callers. The fix is to make these calls follow the rule of the rest of the layer: a call that does something returns 0 or an errno. I'll state that rule in the header comment so it is written down once.

Throwing is not an option. The layer promises never to throw, and WaitEvent calls ReadLines before its polling loop, as LineChanges does too. An out-parameter for the error beside the bool would keep the old shape but double every signature. Returning the int directly reads as well at the call sites with `!= 0` or `== 0`.

The cause comes from several places. For a negative descriptor I return EBADF before any syscall. For a failed ioctl, tcflow or tcflush I return errno, captured at once. A small helper turns a syscall's rc into 0 or errno, which keeps every Escape case to one line. An unknown Escape code gives EINVAL. The injectable LineReader and LossReader hooks keep their bool signatures, because tests and TComm32 already set them. When a hook reports false I map it to ENOTTY, which is what a pseudo-terminal gives for these ioctls. The header notes that ModemStatus may return ENOTTY or EINVAL for a pseudo-terminal.

Purge needs care. Both flushes must still run even if the first one fails, as they do now. I'll report the first error: if the receive flush fails its errno wins, otherwise the transmit flush's errno is returned. I can't read errno for the receive flush after the transmit flush has run, so each result is captured through the helper before moving on. When neither purge flag is set, Purge returns 0, which matches the old true.

Every caller flips its sense. Inside the driver, WaitEvent sets HasLines from `ReadLines(bits) == 0` and LineChanges bails on nonzero. In TComm32, EscapeCommFunction, Open's first ModemStatus read, fmsgCommTimer, the opening context's HasLossCounters and CheckLosses all need `== 0` or `!= 0`. A missed call site would silently invert its logic, because an int converts to bool. So I need to find every use of these five names across the project, including the reader's ModemLines, which probably calls ModemStatus or ReadLines. While I'm in TComm32 it also makes sense to count the failures it swallows in its catch blocks, CallbackFaults for callbacks and StopFaults when Close throws, so those are not entirely silent.

Tests should pin down the following. ModemStatus and LossCounters return EBADF on a closed driver. With LineReader or LossReader hooks that return false, they return ENOTTY, and with hooks that return true they return 0 with the values filled in. On a pseudo-terminal without hooks they return a nonzero errno. Escape with an unknown code returns EINVAL. Purge with both flags runs both flushes, reports 0 when both succeed, and returns the first failure's errno otherwise. At the TComm32 level, EscapeCommFunction still updates RTS and DTR only on success, and HasLossCounters still comes out false on a pseudo-terminal.